The drilling simulator's main window has no way to open an experiment plan over the regime it is set to. The milling simulator is getting the same feature in step with it. Whoever runs a series of experiments has to set each regime by hand, run it, and note the results. Wanted: the drilling main window can open a plan window that uses its current regime as the plan's base, and takes that regime again each time it is reopened. The plan window must be able to follow the run's ticks, alerts and resets, so it can drive rows through the main window and record their outcomes.

Today the drilling TForm1 owns one DrillingSimulation and forwards each control event to one model operation. Alerts go straight to Messages.Alert, Button5Click only calls Simulation_.Reset, and Timer1Timer only ticks the model. Nothing outside the window learns that a tick ended, that an alert was raised, or that the run went back to its start. A plan window that drives runs through this window's controls has nothing to wait on. So I declare three signals on the class: Ticked, Alerted(text, kind) and RunReset. Alerted has to fire before the message box opens, because a modal box would otherwise hold the plan back until the user closes it.

For ownership, the window holds a std::unique_ptr to a DrillingPlan that is built over *this, plus a raw pointer to a shared cutsim::desktop::PlanWindow created as a Qt child. Both are made lazily in ShowPlanWindow, inside Messages.Guard. Later calls only call TakeBase, so the plan picks up the current regime. That is why the header forward-declares DrillingPlan and PlanWindow and includes <memory>. One edge case is destruction order. The unique_ptr member is destroyed before QWidget deletes its children, so the plan would die while its window still refers to it. The destructor therefore deletes PlanWindow_ explicitly first.

Milling gets the same members and signals, plus a SampleTaken signal for its sub-step samples, and I keep the two headers parallel. The accessor PlanWindow() is there so tests can reach the window. A test should run a plan's rows through the main window's controls, driving the timer handler by hand, and compare the results with the logic's own reference. It should also check that reopening the window takes the changed regime as the new base.